The drill state stores "drill over" as its own boolean, separate from the clock state and the current problem number. Every path that starts a drill or shows results has to keep the two in step, and a stale flag blocks the keypad or lets keys alter results the pupil already earned. I want "the drill is over" to follow from the state that already exists, so the two can never disagree and nothing extra needs maintaining.

Today `DrillState` has a `DrillOver` flag. `Checker::start` clears it, `Checker::results` sets it next to `ClockState = ClockStopped`, and `digit` and `clear` return early when it is set. The view-side `showResults` and `clearForNewDrill` do the same, and the fuzzer, the check of what the window shows, and the driver's `main` all read it. So the same fact is kept in two places: the flag and the clock. Only a start puts the clock in `ClockRunning`, and only the results put it in `ClockStopped`. That means "a drill has begun and its clock is not running" already says the results are up. I'll add a `drillOver` helper in core that returns `CurrentNo > 0 && ClockState != ClockRunning`, remove the field, and have every reader call the helper. Keeping the flag and asserting that it matches the clock would keep the duplication I want gone. `checkDrill` loses its `DrillOver` comparison because the field no longer exists.

Edge cases matter here. Before any drill, `CurrentNo` is 0, so the helper returns false, and the existing `CurrentNo == 0` guards still block keys. The risky case is any point between start and clock-running where `ClockState` could be idle with `CurrentNo > 0`, because keys would then be refused. I need to confirm that start sets `ClockRunning` before keys can arrive. The start test should now seed the earlier drill's results with `ClockState = ClockStopped` and then expect `drillOver` to be false after the start.